When a part drawn inside another (such as the teeth inside the mouth) is faded, it always fades to one fixed colour. It ignores how this picture actually shows the surrounding part. If the containing part is itself faded in this picture, the inner part should fade to that faded colour. If it is shown at full colour, the inner part should fade to its plain colour. Otherwise the two parts visibly clash.

Today, when a group is not shown, I pick `paper` from its `faded-on` attribute and read it as a single colour string. If the attribute is missing, I use `fadedTo`. That colour is fixed in the source data, so the teeth fade toward the same mouth colour whether or not this framing shows the mouth. When the mouth is itself faded, the teeth end up darker or more saturated than their surroundings.

I'll change the attribute's format to "<part> <colour>". If `framing.parts` contains the named part, `paper` is the raw colour. Otherwise it is `faded(colour, keptColour, paper)`, blended the same way a faded ordinary part would be. I use `keptColour` rather than `kept` because the container is a body part, not clothing. Anything that does not split into exactly two tokens, including a missing attribute, falls back to `fadedTo`.

The source data writing `faded-on` needs updating to the two-token form, and `faded` needs checking that it accepts these arguments. A test should render both framings and check that the teeth's fill matches the mouth's shown colour in each.